punchclock-export reads the clock twice: once for the default date range and once for the dated file and its remote name. A run that crosses midnight can export one day's punches under the next day's file name. It also works out paths, saving and the upload in its own way, not the way the export screen does, so the two can drift apart. The day of an export should be read once and used for the range, the file and the upload, and the tool should run the same export as the screen. Bad arguments and --help should behave like the project's other command-line tools, and --help should list the exit statuses.

Today `readOptions` turns `LocalClock::now()` into a date text and uses it as the default for `--from` and `--to`. Then `run` calls `LocalClock::now()` a second time. That second reading picks the dated workbook path through `ExportPaths::datedWorkbookPath`, the day passed to `DayFileUpload::send`, and the remote name through `ExportPaths::remoteName`. If the options are read just before midnight and `run` starts just after, the punches searched belong to one day and the file and remote name to the next. The tool also does the screen's work by hand: it stages with `ExportStaging::stage`, builds the workbook with `stagedWorkbook`, saves it with `saveWorkbook`, and chooses between the dated and the plain path itself.

I could fix only the timing by reading the clock once in `main` and passing that day down. But the duplication would stay, and the screen would keep its own copy of the same choices. I would rather have one export object for both the screen and this tool. It is built over the search and staging queries and told which file it writes: the day file when uploading, the workbook otherwise. It reads the day once and owns the path, staging, workbook, saving, upload and remote name. The screen's handlers probably need to build one per click so each export reads the clock afresh, and they need a look to make sure they use it the same way.

`from` and `to` therefore become optionals in `Options`, and `dateOption` no longer takes a today value. It returns nothing when the option is unset, and it still throws `BadArguments` for a text that is not a valid YYYY/MM/DD date. In `run` I build the export before the search and resolve the defaults from `punchExport.day()`. The range, the file and the remote name then share one reading. `--output` overrides the path through `setPath` with the same `QDir::current().absoluteFilePath` resolution as today. The step report prints `punchExport.path()`. The upload keeps its wrapper that prefixes the failure text and its per-try retry report, and it takes its texts from the export instead of `DayFileUpload`. The retries type moves along with it.

For the command line I split the work. `describeOptions` fills the parser, and its description now states that exit status 0 means every step worked, 1 means a step failed, and 2 means arguments it cannot use. `readOptions` then works on a parser that has already been processed. The shared helpers `readCommandLine` and `usageError` handle parsing and bad arguments. The journal tool uses them as well. `addHelpOption` and `parser.process` leave this file. I still need to check that `readCommandLine` registers and answers `--help`, and that `usageError` returns 2, since I am dropping `exitBadArguments`.

The stray positional-argument check stays in `readOptions`. So do the `--kind` and count validations. The `err` stream in `main` is no longer needed except for the failed-step message, so that message can write to a stream of its own. Several includes go away with the duplicated code: `ConnectionSettings.h`, `DayFileUpload.h`, `ExportPaths.h`, `WorkbookFile.h` and `QFileInfo`. I must check that nothing else still needs them, `ConnectionSettings.h` in particular.

Tests should pin down the following. With no `--from`/`--to`, the searched range equals the export's day, and the day file and remote name carry that same day. Explicit dates override only the range, not the file's day. `--output` replaces the path in both modes. An invalid date or a stray argument ends with status 2 through the usage path. `--help` shows the exit statuses. A failed upload still reports the prefixed failure text and status 1.